The day and table commands print moments whose JST date falls outside years 1 to 9999. West of Japan on 9999-12-31, the evening lands on 10000-01-01 JST. East of the date line on 0001-01-01, the morning lands on 0000-12-31 JST. The JSON then carries a five-digit or zero year that is not a valid RFC 3339 date-time, and the text and CSV show the same impossible dates.

Such a moment should be left out and its absence explained. In JSON it should be null with a reason. In text it should be marked 範囲外, with a one-line note saying why. All other moments of the day should stay as they are.

Today the JSON writer builds each moment with a local isoDateTime helper. It turns the date and hours into a JST clock time and formats the year with no range check. riseSetJson and transitJson call it directly, and moment() wraps it for the optional events. Nothing stops a year of 10000 or 0 from reaching the output. Dates near the ends of the calendar are accepted as input, and converting to JST can push a moment across the year boundary in either direction.

My plan is to check each moment against the supported years as it is written and keep the rest of the day untouched. Refusing the whole request would be wrong, because the day itself is valid. Clamping the year would be worse, because it gives a wrong time. In JSON I set the member to null and add a sibling named "<key>_reason" whose value is "outside_supported_years". That keeps a plain null meaning "no such event" and lets a consumer tell the two cases apart. This means replacing moment() with an addMoment that writes into the object and using it for every time. The date-time formatting and the sun wording go to shared text helpers, and the text and CSV writers probably use the same check. The mark and its closing note still need wiring in the text output, and the CSV 備考 column needs the same.

The test runs two cases. The first is longitude −50, latitude 0 on 9999-12-31, where sunset must be null with the reason and sunrise must stay a normal +09:00 time. The second is longitude 180, latitude −60 on 0001-01-01, which is the mirror case with sunrise missing. Both check that no "10000-" or "0000-" appears anywhere. Every rising and setting in events must be null or match the RFC 3339 pattern. In text, the missing event's label must be followed by 範囲外, and the note line must be present.